The Intel HEX reader accepts a data record whose 2-byte offset plus its byte count runs past the end of its 64 KiB segment. Readers disagree on where those overflowing bytes belong, so firmware could be placed wrongly. Such records should be refused with a clear reason.

Right now hex_line handles a type 00 record by handing the sink a DataRecord at hex_base_ + offset with all of its bytes. It never checks whether offset + size goes past 10000h. Some tools wrap those trailing bytes to the segment's start and others carry on into the next segment. For firmware I can't guess which one the author meant. Tools that write Intel HEX don't split records that way, so refusing such a record as BadRecord costs nothing real. Clamping or picking one reading would only hide the ambiguity.

The check is offset + size > 0x10000. A record that ends exactly at FFFF, such as FFF0 with 16 bytes, must still be accepted. The message should say how many bytes overrun and give the offset and the count. The header comment describing type 00 needs a note about this. The existing "HEX across FFFFFF" test uses FFFF with 2 bytes, which this check now refuses before it reaches Outside. So it should become a record past FFFFFF set up through a linear base. New tests should cover the overrun with no base, under a linear base, and under a segment base, plus the exact-fit case.